The image inspector's text and JSON reports print stored strings, such as a subscribe row's template, raw. Line breaks, tabs, quotes and control bytes inside them break the report's layout and can make the JSON invalid. Both reports should show such characters escaped so the output stays readable and parseable.

A subscribe template keeps its line breaks in the compiled image, so anything the inspector decodes from a bank can hold CR, LF, tab, quote, backslash or other low bytes. The text and JSON reports probably write these strings out unchanged, which splits a value across lines and can corrupt the JSON. I want one escaping step for the text report and a separate, standard one for JSON. Text gets \r, \n, \t and \xNN for other control bytes, and quotes and backslashes stay literal so ordinary templates still read naturally. JSON needs \u00XX for control bytes and escaped " and \, because that is what a JSON parser requires.

For the test I compile an MQTT project with one subscribe row whose Template is "a\r\n\x01\t\"b\\". Running Inspect_Banks on its bank bytes, I expect the text report to contain a\r\n\x01\t"b\ and the JSON report to contain the fully quoted "a\r\n\u0001\t\"b\\". That one value covers each escape class at once. I still need to check whether other report paths print strings with their own code and need the same escaping.